The source tree is formatted inconsistently. Some files put the local and generated ui headers in separate blocks above the project headers, and others mix them in out of order. Brace initializer lists, trailing comments and long calls are wrapped and spaced differently from file to file. We want one formatting style applied across the codebase, so that reviews stop carrying whitespace and include-order noise and the code reads uniformly.

In the reading-commands source, the local headers memoreadingeditor.h, tts.h and voiceengine.h sit in their own block ahead of the common/ includes. Sibling files do the same with their ui_*.h headers, and tf_speaker even puts common/desktop.h in a stray block after the Qt includes. Brace lists are written tight, as in {a, b}, and the long make_unique<Tts> and connect calls each run on a single line. None of this is a bug. It is the absence of a single enforced style, which is probably why each file drifted on its own.

Rather than fix each file by hand, I will run the project-wide formatter with one configuration. That configuration merges the quoted includes into one alphabetically sorted block. Angle-bracket Qt includes stay in their own group. It also puts spaces inside braced initializers, collapses the padding before trailing comments to one space, and breaks long calls across lines, sometimes after the opening parenthesis and sometimes before the `=` of an assignment. The change is whitespace and include order only, so behaviour has to stay identical. The one risk is reordered includes exposing a header that relied on an earlier include, so the full build is the real check. The existing tests should pass unchanged. The voice-panel test file gets reformatted too, so it needs to compile and run cleanly as well.